The window grabber in the pacing harness is too slow to be polled as often as key-to-screen timing needs. The harness is meant to press keys and watch for the picture to change, so every grab adds to the measured delay and limits how finely it can be timed. Today each grab costs more than it should. I want grabbing a window to be cheap enough to poll roughly every millisecond, with the same colours as before for every pixel format the server may hand back.

Right now grab_window fetches the window into an XImage and then, for every pixel, calls XGetPixel and splits the value into red, green and blue through channel(). For each channel, channel() calls lowest_bit twice, once for the value and once for the maximum. That means six shift-counting loops per pixel on top of the generic XGetPixel path, and it redoes work whose answer depends only on the image's masks, which stay the same for the whole image. That is fine for a screenshot now and then, but not for polling a window to catch the first frame after a key press.

The masks can be worked out once per grab. I'll replace lowest_bit with a small per-channel description that holds the mask, its shift and its maximum, and compute it for red, green and blue before the loop. channel() then becomes one mask, shift, multiply and divide. Its behaviour at the edges stays the same: a zero mask gives a zero maximum, and the channel reads as 0, as before.

The bigger saving is to stop calling XGetPixel when that can be done without risk. If the image uses 32 bits per pixel and its byte_order matches the host's, a row is just an array of 32-bit values. I can read each one straight from xi->data at y * bytes_per_line. I'll work out the host order from __BYTE_ORDER__ and compare it with LSBFirst or MSBFirst. Every other case, whether 24 or 16 bits, the other byte order, or odd depths, still goes through XGetPixel, so correctness doesn't depend on Xvfb's default. Stepping by bytes_per_line instead of width * 4 matters, because rows may be padded. I'm not going to special-case the common 8-8-8 masks. Keeping the general scaling is simpler, and the direct read already removes most of the cost.

The callers are the new key-latency timing in kv-pacing and the existing play code. They shouldn't need changes, because the signature stays the same. A test should grab a known picture at 32 bpp and check that the RGB bytes are exactly the same as the XGetPixel path gives. Ideally it would also check a non-32 bpp or padded-row image. The timing loop can report the average cost of one grab so the speed-up can be seen.